In the statistics report window, when a set is kept in quantities only, the hidden price and amount columns give their room to a neighbouring column. That neighbour comes out a pixel off. At a grid of 1100 pixels it shows 164 pixels where the twips it should hold come to 163. The statements show 170 where they should show 169. The extra-item label beside the filter box also keeps whatever size it had, so a changed caption can be clipped. The widened columns should match the design width in twips, and the label should fit its caption without shrinking below its designed width.

Today `layoutColumns` writes each column straight into the grid with `GD->setColWidth` in twips. Each call turns the value into whole pixels. When `amountsHidden()` is true, the column listed in `widenedByHidden` is widened by reading `GD->colWidth(wider) + GD->colWidth(c)` back from the grid, and those reads are the already-rounded pixel widths turned back into twips. Two widths each rounded up therefore add a pixel that the sum of the true twips would not have. At 16500 twips a thirteenth is 1269 twips (84.6 pixels) and a fourteenth is 1179 twips (78.6 pixels). Together they are 2448 twips, which is 163 pixels, but the shown 85 and 79 make 164. The same error hits the rows where the name column takes the amount's thirteenth.

I'll reckon the whole layout in a list of twips, one entry per grid column. The base width is `w`, or `narrow` from `shape.narrowFrom` onward. The always-hidden columns, column 2, the half-column for `shape.measure` and the hidden-amount transfers all adjust entries in that list. Only at the end does each entry go to `setColWidth`, so every width is converted to pixels once. I could instead keep reading back from the grid and round more carefully. That still mixes a pixel-rounded value with twips, so the list is the cleaner cure. A small setter lambda ignores indices outside the list. That guards negative or too-large columns from the shape tables, where the old `c < GD->cols()` check guarded only too-large always-hidden ones. The transfer also checks that the hidden column itself is below the list's size before adding its twips, and a `widenedByHidden` entry of -1 still means no column takes the room. Halving the unit column stays `qRound(w / 2.0)`. The detail and summary windows and the alarm remark get the same nearest-twip rounding in place of integer halving.

For the label, `LabOD` gets its caption in both `setMode` and `chooseType`. After setting the text I'll size it with the same caption-fitting helper the detail window now uses. That keeps it at least its designed width and makes it wider only for a longer caption. The change should come before the visibility toggles, because `layoutColumns` looks at whether the caption is empty.

Tests should pin the widened column's pixel width in a quantities-only set for both the inbound and outbound menus. The grid width should be the frame's width less 13, and the unit column taking the price and the name column taking the amount should each show 163 or 165 pixels. The statements, outbound cost and gross profit should show 169 or 171 pixels, with column 13 at zero. For the label, a test should check that it is never narrower than its designed width or its caption's advance, and that the box follows it 100 twips later.